The helper that runs the reference socket server for our tests has grown heavier than its job. Events stay queued forever with a "consumed" mark, so `events()` returns things a test has already waited for. Ports get parsed into fixed fields. The helper keeps its own match-callback machinery. Shutdown tries SIGTERM before SIGKILL, which only adds waiting, because nothing checks how the server exits. I want a smaller helper that behaves the same for `waitFor`, `command` and the port accessors, forgets events once they are consumed, and just kills the server when it goes away.

Right now each incoming line is stored as an Event struct with a kind, fields and a consumed flag. `take` walks that list using a std::function predicate and returns a std::optional, and `waitFor` is built on top of it. Consumed events are never removed, so `events()` is documented to return every matching event "consumed or not". The three ports sit in a quint16 array. The destructor calls `stop()`, which sends SIGTERM, then SIGKILL, and waits. That is a lot of code for a test fixture. The flag also makes `events()` answer a question that callers probably don't want answered.

I'll store each event as one QStringList: the word first, then its fields. Consuming an event means removing it from the list. `take` then only needs a list of acceptable words and returns the whole entry, or an empty list on time-out. `waitFor` becomes `take({event}, timeoutMs).mid(1)`, so a time-out still yields an empty list. `events()` now reports only events that are still unconsumed, and `clearEvents()` is just a clear. I'm keeping the ports as the raw strings the server prints. The accessors use `value(i).toUShort()`, so a missing port still comes back as 0, which is what the zero-initialised array gave before. I'm not adding a richer event type or a general predicate, because every caller matches on the event word and nothing else.

The destructor will call `kill()`. A test never inspects how the server exits, so the graceful SIGTERM step only costs time. The explicit deleted copy operations can go too, since the QProcess and QTemporaryDir members already make the class non-copyable. The comment on `extraArguments` will stop saying that `--out` can be overridden. `outDir()` always returns the temporary directory's path, so an override would make it report the wrong place. The launcher in the implementation needs a look to match that.

Other things need updating. The source file has to drop `stop()` and rewrite `readEvents`, `take` and `events` for the new storage. Any test that called `events()` after a `waitFor` and expected the consumed entry to still be there needs checking. A test should pin down four things: `waitFor` consumes only the first matching event and leaves the others queued; `events()` no longer lists that consumed one; the port accessors return the ports the server announced; and destroying a running server returns promptly.